The add-topic and rename-topic dialogs are run directly with a blocking exec, and each caller in the topic workspace supplies its own name-checking callback. The tests can only reach these dialogs by setting a zero-delay timer and looking up the active modal widget, which is fragile and depends on the event loop. The dialogs should be run through the dialogs service, as the other dialogs in the app are, so tests can answer them through the fake. The name checks should live in the dialog, and what the user sees must not change.

Right now TopicWorkspace::addTopic and renameSelectedTopic each allocate an AddTopicDialog on the heap. Each installs a setNameCheck lambda that asks m_store.checkNewName and reports a refusal through m_services.dialogs->error, then calls exec(), reads typedName() and deletes the dialog. In the test, the add helper and the rename test queue a QTimer::singleShot that looks up QApplication::activeModalWidget() and casts it to AddTopicDialog. That only works because exec spins a real nested event loop. It also means the dialog is a real modal window during tests, instead of something the fake dialogs service answers.

I want the workspace to go through m_services.dialogs->execForm. That requires the dialog to do its own checking. So AddTopicDialog takes the TopicStore and IDialogs in its constructor, and setRenaming takes the entry index rather than the name. A private refusal() reproduces both old lambdas exactly. For a rename, anything the store accepts, or a name equal to the old one, passes, and everything else reports check.message. For a new topic, only TooLong and SharesFiles are refused in the dialog. An empty or already-listed name still closes it, and the workspace handles that afterwards. I keep the callback out of the interface: the check at both call sites needed only the store, the entry and the dialogs service, so folding it in is simpler than keeping std::function. The dialog can now live on the stack, since execForm returns the result and typedName is read after it.

In the test file, the QTimer include goes. A helper, answerNameDialog, sets m_fakes->dialogs.formAnswer to a function that casts the form to AddTopicDialog. If the form is not one, it returns Rejected. Otherwise it marks seen, runs the user's actions, and returns form.result(), so clicking OK or Cancel inside act decides the outcome. The helper captures seen by reference, so I clear formAnswer after the click to avoid a dangling capture leaking into later steps. addDialogTakesTypingAtOnce has to build the dialog with the new constructor, passing the journal's store and the fake dialogs.

The tests should pin down the following. The rename dialog still shows "Rename Topic" with the old name selected. A clash in the rename is refused inside the dialog and raises exactly one error through the fake. The renamed item then reads "Buy an electric car". For add, seen must be true, which proves the dialog went through execForm rather than a real exec. Checking that the refusal lands in m_fakes->dialogs.errors also confirms that error() is called with the dialog as parent while it stays open.